The instance lock only works on POSIX, where it is a locked file in a lock folder. We also need it on Windows, where the natural equivalent is a named mutex that the system drops when its holder dies. A mutex name may not contain a backslash but may contain a forward slash. So on Windows, turning a path like D:\srv\a into a lock name should replace only backslashes, while POSIX keeps replacing both kinds of slash. The lock struct's descriptor-only field also has to hold either kind of handle. Tests should cover both naming rules on any host.

Today InstanceLock carries an int fd that is -1 when nothing is held. lockNameFor turns every '/' and '\\' into '_', and the NameConversion test checks three texts through lockNameFor only. The header calls the mechanism a locked file in the folder returned by lockDirectory, which is read once from PORTWARDEN_LOCK_DIR and defaults to /tmp/portwarden-locks. None of this fits a Windows named mutex. Its handle is not an int descriptor, there are no lock files, and the two platforms need different separator rules.

I'll widen the field to an intptr_t handle with -1 still meaning empty, and add held() so callers and tests stop comparing a platform-specific value. A HANDLE fits in intptr_t, and so does a descriptor. For names, I'll split out a pure helper, lockNameFrom(text, separators), that maps each character in separators to '_'. lockNameFor then calls it with "\\" on Windows and "/\\" on POSIX. I could have put an #ifdef inside lockNameFor, but then a test binary could only ever check its own host's rule. With the helper, the Windows rule runs on any host, which matters because these tests rely on fork-based children and symlinks and probably run only on POSIX.

The test should pin down the edge cases. "D:/srv\\a" with the Windows rule keeps its '/' and gives "D:/srv_a", because a mutex name may hold it. "D:\\srv\\a" gives "D:_srv_a". Under the POSIX rule the backslash path still converts as before. A name with no separators stays unchanged under both rules. One direct lockNameFor check on "/srv/a\\b" gives "_srv_a_b" and ties the POSIX default to the wrapper. Every assertion that compared fd to -1, whether after AlreadyHeld, after release, or after CreationFailed on the blocked and linked files, should now use held().

Elsewhere, the POSIX implementation has to store its descriptor in handle and cast it when it calls flock/close. A Windows implementation has to be written. It acquires by creating the mutex and treating an existing owner as AlreadyHeld, and it probes without keeping ownership. A name that belongs to another kind of object, or is not a valid name, should report CreationFailed. lockDirectory should return an empty string there. I still need to check any other users of InstanceLock::fd in the project, and to rewrite the header comments so they describe both platforms.